A gallery of catalogue pictures needs small thumbnails, but the decoder can only read a file whole and decode it into a full Picture, with every frame of an animation. That is too much work and memory when many thumbnails are built at once. We want a way to read a picture file into one small image that fits a given square. It should check and reject files exactly as the full read does. Because several thumbnails decode at the same time, a picture with too large a pixel area should be refused.

Today readFile does everything in one place. It checks that the path exists and is no directory, opens it as a regular file, and throws invalidPicture when the size passes MaxFileBytes. It then reads one byte past that limit, in case the file grew, throws pathFileAccess on a read error, and hands the bytes to decode. A thumbnail path needs the same file handling but not the same decoding. So I will move the reading into a helper in an anonymous namespace that returns the bytes. Since that helper is no longer a member, it has to write PictureDecoder::MaxFileBytes in full. readFile then just decodes what the helper returns, and its behaviour stays the same.

For the thumbnail I will not call decode and scale the result. That would decode every frame of an animation only to throw most of them away. Instead I find the format with formatOf and throw invalidPicture when it is empty. For gif I still run checkGifFrames, so a hostile gif fails the same way it does in readFile. A QImageReader over a QBuffer gives me the size before any pixels are decoded. I reject a size that is invalid or whose width times height, computed in qint64, is over MaxThumbnailSourcePixels (2^25). That cap matters because several of these run at once. I read only the first frame, treat a null image as invalid, and scale down with KeepAspectRatio only when a side is larger than the target. Small images are never scaled up.

The header needs the declaration and the constant. Tests should cover a picture just over the pixel cap, an animated gif returning only its first frame, small images kept at their own size, and the same errors as readFile for a missing path or an oversized file.